After a night whose download failed, the next night starts by reading the lost batch again. If that first read is itself lost, the program takes it for the second try of the failed night's batch and ends the kind. The records the failed night missed and the new ones are then left unsaved. A lost first read should be read again after a failed night, as it is on any other night, and the night should save each missing record once. The test for this sits disabled today, so the bug stays unguarded.

Today the parameterised fixture for these tests is called NightlyContinue and is instantiated over several models, starting with "3310" and including "5120HUB". Its tests cover more than the Continue command. One places a lost first read using last night's records. One makes good a failed night on the following night. One names a night the program did not finish. The last, DISABLED_AFirstReadLostTheNightAfterAFailedNightIsReadAgain, runs firstNightDone, then failedNight(1), and expects runNight(2) to complete with stored.mid(saved). Its comment gives the cause. The night after a failed night opens by re-reading the failed batch. When that read is lost, the retry logic counts it as the failed batch's second try, not as that night's first read, and gives up on the kind.

The real fix lies in the program's retry bookkeeping, in other files. The try count for the lost batch has to belong to the night doing the reading, not carry over from the failed night. I still need to look at where that count is kept and reset between nights and across a restart. The other tests already cover a restart between the failed night and the next one, so the fix must work whether the count lives in memory or was saved. I would not special-case "first read after a failed night" as a fresh try. Treating each night's reads under one rule keeps a lost first read handled the same way whether or not the night before failed.

On the test side I drop the DISABLED_ prefix and the sentence explaining why it was disabled, keeping the description of the wanted behaviour. While touching the file I rename the fixture to ScheduledNights in its declaration, every TEST_P and the INSTANTIATE_TEST_SUITE_P. The old name suggests the tests only concern Continue, but they exercise whole scheduled nights: failures, restarts, lost reads. The model list and each test body stay as they are. Since the suite name appears in test filters, anything filtering on NightlyContinue probably needs updating too, and I should search for it.

The enabled test should pin down three things. After a failed night whose batch was lost, a loss of the next night's first read is retried and not treated as the end of the kind. The night then saves exactly the records from the saved index on, each once. The night reports that it completed. It must hold for every model in the instantiation, whether or not its flag is set, since the fault is in shared scheduling logic rather than in one instrument.